The figures that measure the cost of --frame-hashes over a plain --y4m run only cover a clip without sound. With sound, the hashes also fetch and hash each frame's span of audio, which --y4m leaves out. That extra cost goes unmeasured, so the benchmark understates what the option costs on real clips.

Right now form_figures ends with one pair figure for the allocator-placed clip. It runs the runner with --y4m on allocator_placed.plain and again with --frame-hashes pointed at hashes. That figure compares picture-only work. On a clip with sound, --frame-hashes has to pull and hash each frame's sample span, while --y4m writes pictures only. So the gap there should be wider, and nothing records it. The simplest fix is a second form_pair_figure call with the same shape, run on allocator_placed.sound. Its label is kinds[2] joined with frames_label, the same way the neighbouring figures build theirs. I keep the label string in a local so its c_str() stays valid for the whole call, and I reuse repeats. I want a separate figure rather than changing the plain one, so the picture-only baseline stays comparable.

I still need to check that kinds has a third entry meaning "with sound". I also need to check that allocator_placed.sound is built wherever allocator_placed is set up. The comment should say why this figure exists.